The device destination test and the platform tests depend on a test-only helper that swaps in a canned audio backend. That helper hands back a loose state object whose fields, such as the open counter, the input count and the reachable flag, the tests poke directly. With it, a test can only check how many times something was opened. It cannot check which device a stream went to. These tests should drive the same scriptable audio system the rest of the suite uses. They should describe the devices up front and check the actual streams that get opened, so a wrong device mapping fails the test.

At present, DeviceNumbersAndUnreachableServer calls testaudio::installScriptedAudio() and keeps the state it returns. After a successful open it checks only that audioState->opened is 1. It simulates a dead server by setting audioState->reachable to false, and it undoes everything with testaudio::restoreAudio(). The platform fixture follows the same pattern, setting inputs and reachable directly. The weak point is the open counter. It proves something was opened, but not on which device, and device numbering is exactly what this test exists to check.

I'll build an audio::ScriptedAudioSystem myself and describe two output devices, "One" and "Two", each made with makeCaps(..., 2). I keep a raw pointer to it before handing ownership over with audio::setAudioSystem. After the open I assert there is exactly one stream and that its device() is 1. Asserting the size first keeps the indexing into streams()[0] from running on an empty list. The other device numbers still need checking. DeviceNumSet(7) must make the next open fail with AUDERR_NOTOPEN, since there are only two devices. The unreachable-server case goes through setServerReachable(false). Cleanup becomes setAudioSystem(nullptr), which I assume puts the default backend back; that is worth confirming. The raw pointer stays valid only until that call, so nothing may use it afterward. Using the real scripted system, rather than adding a stream log to the old helper, means the tests share one fake with the rest of the suite.

The platform fixture moves over the same way. It uses the same two devices plus setInputDeviceCount(1), keeps an audioSystem pointer, and resets in TearDown. The probe test then uses setInputDeviceCount(0) and setServerReachable(false) where it used to write the fields. The include changes to ScriptedAudioSystem.h in both files. Whether anything else still uses the old helper needs a look before it is deleted.